The daily review reminder has two sources of updates: the deck changes as cards are reviewed or become due, and the user flips the reminder switch in settings. Today these do not go through one shared owner, so an update from one source can land on top of the other. The reminder is then left stale or pointing the wrong way. For example, it keeps a notification the user turned off, or it misses a due time the deck just reported. Both sources should drive one reminder in the app, so whichever update is newest wins.

Right now `main` builds `VelmarinIOSApp` from just `{}` and `sectionScreen`. `WindowServices` is default-constructed and hands the window its speech, defaults, passive-learning and scene services, but nothing for the reminder. `PassiveManager::install` fills `services.passive`, and the deck side has no shared reminder to call when the next due time changes. The settings screen reaches the reminder through the window or the app, so it probably ends up with its own copy, or with none. Two independent writers over the same notification centre means their scheduling calls can race and the older one can undo the newer.

I'll build a single `ReviewReminder` in `main` from the program's `notifications` and `platform::DefaultsStore::standard()`, and share that one pointer three ways. It goes to the application constructor. It goes into `WindowServices` through a new `reminder` member set with a designated initializer and put into the window in `putInto`, so settings can read it from the host. It also goes to passive learning through an `updateReminder` callback that forwards the due time to `reminder->update(due)`. I'm choosing one object instead of each consumer making its own because ordering only holds when a single owner serialises the updates. A lambda capturing the shared pointer keeps `PassiveLearning` free of a direct dependency on the reminder type.

Other places need to change too. `VelmarinIOSApp` needs a constructor that takes the reminder. `PassiveLearning` needs the `updateReminder` field, and its return type has to match whatever `update` returns. Settings should look the reminder up from the window instead of making one. `services` is const, but `passive` is a shared pointer, so assigning through it still works. A test should show that a deck update followed by a settings switch-off, and the reverse order, each end with the latest intent reflected in the notification centre. It should also show that a default-constructed `WindowServices` with a null reminder is still put harmlessly.